The list of controllers that get first option bytes {3, 1, 2, 0} is called `kM00Controllers`, but those controllers write no M word at tool change. The name misleads anyone reading or extending the table. It should say what the list really means, with no change in behaviour.

`FirstBytesOf` looks up the controller index in `kM00Controllers`. On a match it returns {3, 1, 2, 0}, so toolChange is 3. The name suggests these controllers emit M00 at a tool change. The return value says otherwise: choice 3 is the "no tool-change word" option. Someone adding a controller could easily put it in the wrong place because of this. I am renaming the array to `kNoToolChangeWordControllers` and adding a short comment that ties it to choice 3. I am not building a richer mapping, because the table and the switch already work and this is only about readability.

The contents stay the same, the same 22 indices from 0 through 112. Only the alignment changes. The `std::find` call in `FirstBytesOf` has to use the new name in all three places. Other code that refers to `kM00Controllers` still needs a search. Since behaviour does not change, a test only needs to check that `FirstBytesOf` still returns {3, 1, 2, 0} for listed indices such as 0 and 112, and {2, 1, 2, 0} for 5.